The simulated RF test board locks up for good when it receives bytes it cannot parse as a command, such as the RSSI viewer's commands sent to the wrong port or a command cut short. After a pause on the line, it should answer again, so stray bytes cost at most the one command they hit.

Today RfTestBoardSerial::open hands pty.startResponder a lambda that pulls whole packets out of pending through RfTestBoard::takePackets and passes each to core.handlePacket. Whatever is left stays in pending forever. So a stray start byte, or a reset header announcing 255 parameter bytes that never arrive, makes every later command be read as the tail of that partial packet, and the board never answers again. A real device's receiver resynchronises after idle time. The closest fix is to drop stale pending bytes after a pause. That belongs in PtyDevice's responder loop, which owns pending and the read timing, not in the packet parser. I plan to give startResponder an idle_reset_ms parameter that defaults to 0, so other callers keep their behaviour, and pass kResyncGapMs (100 ms) from here.

One edge case: a command that is merely slow between bytes could be cut, so the gap must be much longer than normal inter-byte spacing. The test should cover two cases, the RSSI viewer's commands sent to this board and a truncated reset command. After waiting a few gaps, a carrier run should succeed and print test=carrier.